The link check that brings up the partner program (Miravo) walks through its stages with comments numbered 1 to 7. Those numbers do not appear in the progress messages the user sees, and they go stale as soon as a stage is added, dropped or moved, so anyone touching the sequence has to renumber everything or live with wrong labels. I'd like each stage to keep a plain descriptive comment with no ordinal. The check's behaviour and its on-screen messages must stay exactly as they are.

In SiblingLink::runLinkCheck the stages run in a fixed order. It looks for the partner window, starts the program with QProcess::startDetached if the window is missing, asks for the version with link::Version, checks the expected version with link::ExpectedVersion, compares partnerModulePath_ against the configured MiravoPath through samePathForm, clears the window with link::ClearWindow and enables the communication menu with link::EnableMenu. Each stage has a comment like "// 3. Its version number." The numbers are the only thing tying the comments to a position, and the order already lives in the code itself.

The trouble is purely maintenance. An ordinal in a comment is a second copy of the ordering that nothing checks. If someone adds a stage between the version check and the path check, every later comment becomes wrong unless they renumber by hand. Renumbering now would fix nothing for the future. Moving the numbers into the user-facing stepLine strings would change what users see and is not wanted. So I drop the leading number and period and keep the description as it is, which records what each block does and nothing that can drift.

The stepLine texts, the stage order, the waits kRequestWaitMs and kClearWaitMs, the lastAnswerWParam_ == 0 rule and the early returns all stay the same. This is comment-only work. I should look through the rest of the project, including documentation, for anything that refers to these stages by number, such as "step 5" for the path check. If something does, it needs rewording to name the stage instead. I would not assume such references exist without searching.

Since no statement changes, a new test has little to pin down. The existing tests for the link check should pass unchanged, and a check that the progress lines come out in the same order with the same OK and FALSE wording would confirm nothing behavioural moved. A quick rebuild is enough to make sure no comment edit broke a line.